Route readings chart rain wrongly when the service's file gives each record as the rain of its own six-hour step. The route's rain chart probably treats every record as a total since the run and plots the rise of its running maximum. A per-step file therefore shows sums or zeros instead of the amounts eccodes reads. It should also show a small negative packed amount as no rain, not as a drop.

Route readings should follow each record's time range. A per-step record should chart its own amount, never below zero. A total since the run should still chart its increase, as it does today. Routes should then agree with the point read-out and with eccodes.

The route tests already build routes over a scratch GRIB file and pull out the rain samples (genre 22) with `valeursDe`. This file also keeps its own `plusProches`, which runs `grib_ls -l` at a point and parses parameter, validity date, validity time and value. It passes no format option, so grib_ls probably prints values at its default precision, which may be too coarse for a 1e-3 comparison. The point read-out tests in another file need the same eccodes values. The shared fixture now has a `plusProches` that asks for `-F %.10g`, a `valeursProches` that orders one parameter's values by validity, and a `service` helper. That helper copies the project's service file, or rewrites it with `grib_set` options, and reopens it. I drop the local copy and its `<sstream>` include rather than keep two parsers that could drift apart.

The cause of the wrong chart is that the route read-out probably does not look at the record's time range. It assumes totals since the run and charts the increase of a running maximum. With per-step records that gives wrong amounts, and a negative packed amount would skew the maximum. The fix belongs in the read-out; I still need to check where it handles rain for routes. This test pins the outcome.

The test runs three cases, and it skips when eccodes is missing. The service file as it stands, at 46 N 5 W, expects each step's eccodes amount, floored at 0. At 48 N 3 W one step's packed amount lies below 0, so the floor is what gets checked. Finally, the same file rewritten with `P1=0` on parameter 61 turns the records into totals since the run. There I expect the increase of the running maximum, computed the same way from eccodes' values, so the old behaviour stays pinned.

For each case I ask eccodes for three values and assert that there are three. I build a two-position route 0.2 degrees wide around the point, so it stays in that grid cell, starting five hours after `T0`. I expect exactly three rain samples, each within 1e-3 of its expected value. Failure messages carry the options, the latitude and the index.